The outbound HTTP helper and the IP-lookup client are in the general-purpose utils namespace, and the robot-knowledge lookups are grouped under business. Code that calls remote services is therefore mixed in with generic helpers, which hides where the external dependencies are. I want HTTP calls made through a clients namespace and the knowledge-base queries placed under knowledge. Behaviour must stay exactly the same.

This robot-service file calls utils::Http in three places. Tell posts entry updates from the outbound pool and logs a warning when the reply is empty. Search sends its GET through AwaitOutbound. SearchHere sends its GET inline inside a try block that treats an exception as no answer. UpdateromKnow also loads the entry through business::RobotSource. Http is being moved out of utils into clients, along with its header and its implementation. The IP client goes into clients::ip, and the question controller's knowledge models now come from models::knowledge. So the old names will no longer resolve here, and every call site has to be qualified with the new namespace.

I am only qualifying the names. I am not adding a using-declaration or an alias back into utils, because that would hide the split this move is meant to make visible. Arguments stay as they are: utils::Value for the body or params, the same method strings, and the default headers and timeout. The empty-string check in Tell and the exception handling in SearchHere also stay unchanged. The includes probably need to point at the new clients HTTP header, and any other callers of utils::Http or business::RobotSource still need a look. The existing HTTP tests only need their qualifier renamed. They should still check that the method, body, query appending and canonical headers are the same as before.